The report window's steps find their database through the window support, and the offering options reach the person search by casting their top-level window to a form. That breaks when the frame sits in another window and makes these parts hard to test alone. The owning report window should supply both database access and the person search explicitly.

Today ReportListStep::cboReport_Click and OfferingOptions::RefreshMemberTextBox each get their database through DatabaseOf(Support()), a helper on the window support. OfferingOptions::cmdSearch_Click does qobject_cast<FormBase*>(window()) and passes the form's WindowLoader to SearchPerson. If the cast fails, it falls back to an empty loader. The offering frame therefore depends on whatever top-level widget it ends up in, and it pulls in FormBase and PersonSearch headers it shouldn't need.

I'll have the report form build both inputs. The database is a callable that asks Database() at each use rather than a pointer captured once, so a database opened or changed later is still seen. The search is a callable that runs SearchPerson(this, WindowLoader()). I pass them through OptionsStep into OfferingOptions, and the database one also into ReportListStep. That lets DatabaseOf go. I can't hand over a plain pointer, because the database may not exist when the layout is created. Any other callers of DatabaseOf still need a look. A test should inject fake sources and check that a cancelled search (id 0 or less) leaves the member unchanged.